The launcher window has several rough edges. If window creation fails partway, the window can still look created because a dangling handle is left behind. The tray icon is lost for good when Explorer restarts. The version line is read only at startup, so it goes stale by the time a game is launched. The pulsing indicator also forces the whole window to repaint on every tick. I want a creation failure reported cleanly, the tray icon restored after Explorer restarts, a fresh version line at launch, and a pulse that repaints only the indicator, with full-window repaint kept as an option.

Right now Create calls CreateWindowExW, throws the return value away, and then tests the hwnd member. The window procedure fills in that member during creation, probably on an early creation message. If creation fails after that point, CreateWindowExW returns null, but hwnd still holds a handle that is no longer valid, and Create goes on as if nothing were wrong. Assigning the return value to hwnd fixes this, and I want a comment there so nobody "simplifies" it back. Once the window exists, I register the "TaskbarCreated" message and store it in taskbarCreatedMessage. The message handler checks it before the switch and also requires it to be non-zero, so a failed registration can never match message 0.

The version text is built inline in Create. I move it into RefreshVersionLine so the start-game path can call it again just before launching, instead of keeping a copy of the same expression there. On every pulse tick that changes something, OnTimer calls Invalidate, and that repaints the whole client area. I add InvalidateIndicator, which invalidates only kIndicatorPatch as a RECT built from the patch's x, y, width and height. In PaintMode::FullRepaint it still falls back to invalidating the whole window, because that mode exists to measure the cost of a full frame and must stay honest.

The paint side has to handle this too. OnPaint needs to compose and blit only the rcPaint area, and to reuse cached indicator patches per colour. I also need to check that OnDestroy releases the patch strip. Tests should cover a few things. The indicator rectangle must match the patch exactly. FullRepaint must still invalidate everything. A failed creation must leave hwnd null. The taskbar message must never be matched when registration returned 0.